The argument-file tests mix two kinds of check. Most run against the installation's recorded VM, but one suite runs a real program on every real VM found on the machine. That makes this file depend on the real-VM list and on compiled fixture classes. The argument-file tests should cover argument-file behaviour only, and running whole programs on real VMs should not happen from here.

Today this file ends with RealVmArgumentFile, a parameterized suite instantiated over test_support::RealVms(). It writes an app.args file holding a comment, a quoted -D property, a -cp pointing at TEST_CLASSES and fixtures.SplitMain with a single-quoted argument. It then runs the general launcher with "@" plus that file, "third" and "@notafile", and checks the program's whole output. That is an end-to-end program check rather than an argument-file rule. It is the only reason the file includes real_vms.h, and it needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for machines with no real VM.

I am taking the suite out along with the include. The same thing is happening in the wildcard JAR tests (RealVmWildcard) and the options-file tests (OptionsFileRealVm). I am not keeping a trimmed real-VM test here, because any test that touches a real VM brings back the same dependency. The argument-file rules themselves are already pinned by the recorded-VM tests above it, such as FileThatCanBeReadOnceReachesTheNewImage, and those stay as they are. I still need to check whether any other file uses real_vms.h and the SplitMain fixtures, and whether the real-VM coverage these suites gave is kept somewhere else. If it is not, that is a gap I should state openly. The file should still build with ZipWriter, which the remaining tests probably use.